The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. Access specifiers and brace placement vary between files, and long lines run past the width the rest of the code keeps to. I want the whole tree formatted to one house style, with no change in behaviour, so future changes show only real edits.

In this header, the modes namespace holds the Layout struct, whose fields each carry a trailing comment naming the widget they drive. It also holds kTicks and kNumbers and the closing namespace comment. All of these use two or more spaces before the double slash, and the Layout comments are aligned to a column one wider than they need. Other files mix this with a single space. Some put private slots at column zero and others not. Some have a brace on its own line after a for, one-line function bodies, and calls far longer than the rest. The cause is plainly the lack of one agreed formatter setting. Fixing this header by hand would leave the others inconsistent, so I would rather apply the same formatter rules across the project in one pass.

For this file, that means one space before trailing comments and the Layout comment column pulled in by one. Names, types, values and declarations stay exactly as they are. Elsewhere the same pass indents access specifiers, splits short functions onto their own lines, and wraps long calls. It also moves an out-of-order Qt include below the project includes in a test file. The include move is the only edit that could matter, and a Qt header placed after project headers should still compile. The check is that the build and the existing tests, such as the main window test, still pass unchanged.